The main window, the plot widget and the range picker each keep their own pointer to the log envelopes that the plot is showing. These copies can drift apart when logs are swapped. I want one owner, the plot itself, to be the only record of which log is plotted, so that all the views agree.

Right now MainWindow holds `plotted_`, which is a shared_ptr to const data::LogEnvelopes. In show_plot it compares that pointer with what the feed returns, then passes the envelopes to both `range_picker_->set_log` and `plot_->set_log`. show_data resets `plotted_` and calls `set_log(nullptr)` on the picker. PlotRangePicker keeps its own `log_` and also caches `range_` inside show_range. These are three copies of the same fact, so each path has to clear and set all three in the right order.

The plot already receives the envelopes and exposes them through `plot_->log()`, so it can be the single source. show_plot can compare `envelopes.get()` with `plot_->log()`. Otherwise, it refreshes when the envelopes are non-null. The picker's `time_at` reads `plot_.log()` on each call. In the picker, the `set_log` method, the `log_` member and the cached `range_` still need to be removed, and any other code that reads them needs a look. This file then no longer needs the log_envelopes include.

A test should cover two cases. First, when a new log is loaded, time_at with index keys returns nothing until the scan delivers envelopes, then uses the new timeline. Second, when the envelopes are unchanged, the plot refreshes and is not reset.